The bar prefetch readers open every store file by its full path (the data path plus the file's relative path). The kernel therefore walks every folder of that path again for each file, although a run reads many files from the same few dozen folders. The reading ahead should spend less on this repeated lookup. Files must still read exactly as they do today. That includes a missing file, a folder standing where a file should be, and a folder or file that exists only under another letter case, which must still be found and must still fail or read as before.

Today ReadAll builds `data_path_ + paths_[i]` for each file its reader owns. It passes that to ReadFilePrefix, which ends in OpenRegularFile doing a plain `::open` on the whole path. When that fails with ENOENT, it falls back to a letter-case search through the reader's StoreNameCache. Every file in the same folder therefore pays for resolving the same leading components. I want each reader to open each folder once, as an O_PATH|O_DIRECTORY descriptor, and then `openat` the file by its last name inside it. Each reader keeps its own small set of folder descriptors, so nothing is shared across threads. I keep them in a vector and move the last hit to the back, because consecutive files for a reader are probably in the same folder, and a run has only a few dozen folders. A map is not worth it at that size.

The letter-case fallback is the delicate part. A folder that fails to open as named, say "M/3" when only "m/3" exists, gets -1. I record that -1 too, so the failed open is not retried, and its files go through the old path-based call, which already resolves the case. When the folder opens but the file is under another case, `openat` gives ENOENT. The existing fallback then has to work from the full `path`, so the new ReadFilePrefix overload takes both the folder-and-name and the path. Errors and case resolution keep using the path. OpenRegularFile and ReadFileAt gain an optional pointer for this, and the path-only calls stay as they were. A path with no slash simply uses the old route. The folder object holds a reference to `data_path_`, which outlives ReadAll.

The test should pin down three cases. A folder stands in place of a file and must still give the access error. A folder and file both differ in case and must be read in full. The file alone differs in case inside a folder that opens fine, and it too must be read. The sizes should differ so that a mix-up shows.